The off-screen editor picture can only be drawn at the editor's natural scale. Hosts that support content scaling tell the editor its factor, and the on-screen tests on Linux and Windows need an expected picture to compare the screen against at that factor, for example 2.0 or 1.5. The picture drawing should take a scale. At that scale it should produce pixels the same size as the scaled window and knob text areas in window pixels. It should report an error when the editor refuses the factor, so that screen-versus-picture checks work at any host scale.

Right now DrawEditorPicture sets up the plug-in with PrepareForDemo, runs the demo blocks, deactivates, and then draws the whole region. It takes the width and height from graphics->Width() and graphics->Height() and copies that many pixels from the LICE drawing surface. Knob text areas are pushed as each IKnobMultiControlText's DrawRect(). All of this assumes a scale of one. Once a content scale is applied, those sizes and rects are in editor coordinates, not surface pixels. The picture would then be the wrong size, and the text areas would not line up with the screen.

I want the scale to reach the editor the way a real host sends it: through the editor view's IPlugViewContentScaleSupport. Setting some internal scale directly would also work, but then the picture could pass while the host path was broken. So a small helper creates the kEditor view, queries the interface, calls setContentScaleFactor, and releases the view, which the picture doesn't need afterwards. If the interface is missing or the call doesn't return kResultTrue, it fails with "the editor takes no scale of" followed by the value. I only call it when the scale isn't 1.0. The default path keeps working even for an editor without scaling support. The call comes after PrepareForDemo and before the demo runs, so the drawing happens at the new scale.

After drawing, I take width and height from the surface itself, because that is the buffer I copy and it is what the window shows. I still ask DrawRegion for the full editor in graphics coordinates. Each knob text area becomes a window rect using graphics->DrawScale() through WindowRectFor. Then it is clipped to the surface size, so rounding at fractional scales like 1.5 can't reach outside the picture. That helper comes from graphics/WindowRects.h, which probably needs a look for how it rounds. The glyph-ignoring comparisons depend on it.

The function's declaration needs the extra double scale parameter. Callers that pass nothing should keep today's behaviour, so the default there is probably 1.0. The demo window runner gets the same parameter and sends the factor to its view. The tests set 2.0 before attaching and expect a 1520 by 900 window and an identical screenshot. Then they set 1.5 and expect 1140 by 675, a single resize request to the host frame, and a matching picture. A click at scaled coordinates should toggle bypass. Another test pins down that the factor replaces the system DPI instead of multiplying it.